talvex-station cannot report its version. There is no --version, and without a display it refuses to start at all. So a packager or admin on a headless machine cannot ask which build is installed. The simulator also has its version hard-coded as "1.0". The wanted outcome is that `talvex-station --version` (or `-v`) prints the real build version and exits without needing a display. Both programs should report the same project version.

Right now main in the station first checks displayAvailable(). If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an explanation and bails. Only after that does it build the QApplication and the QCommandLineParser, and the parser has a help option and a device option but no version option. So there is no version option to reach at all. Even if I simply added one to the parser, it would be behind the display check, and a headless install would still get the "no display" message instead of the version. That ordering is the real cause, and parser.addVersionOption() by itself won't fix it.

So I'll scan argv myself before the display check. The loop starts at index 1, matches "--version" or "-v", and stops at "--" so a literal argument after it isn't taken as the flag. On a match I printf "talvex-station " plus TALVEX_VERSION and return 0 before any Qt object exists. I'll still call setApplicationVersion and addVersionOption so --help lists the option and the value is consistent. The early scan normally answers first anyway. One edge: "-v" now means version, so I should check that no other short option uses it.

TALVEX_VERSION has to be defined by the build for both binaries; that build change still needs doing. The simulator should drop its hard-coded "1.0" in both setApplicationVersion and its puts. Tests should pin that `--version` and `-v` print the expected line and exit 0 with DISPLAY and WAYLAND_DISPLAY unset, and that `-- --version` does not.